The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long streamed assertion messages are wrapped by hand in ways the formatter would not produce. Empty class bodies are written without the inner space. Running the formatter over the tree produces churn in these test helpers, which hides real changes in review. The test code should be brought into the shape the formatter produces, with no change in behaviour, so later edits show only what they mean.

In this file, the TestPicture helper builds a round test image. Four of the five branches carry a trailing comment (clear corners, soft edge, gradient, flat colour), and each comment is separated from the code by two spaces. The image-comparison helper further down streams failure messages into ::testing::AssertionFailure(). It does this for the size mismatch and for the first differing pixel, both wrapped by hand. The size message breaks before ", expected". The pixel message puts the whole chain on a new line under the return. Neither layout is what the formatter emits under the configured column limit. That is the only cause of the mismatch: nothing in the logic is wrong.

I reformat rather than loosen the formatter settings. The other test files already need the same treatment: one-space trailing comments, "{ }" for empty class bodies, binary operators moved to the start of continuation lines, and argument chains split one call per line. So the style itself is settled and only the sources lag behind. In this file that means one space before each trailing comment. It also means letting the streamed messages fill the line and break where the formatter chooses. I must keep every token and string literal identical, including " is ", ", expected " and the std::hex manipulator, so failure output reads the same.

No behaviour changes, so no new test is needed. The existing tests that use TestPicture and the pixel comparison must still pass, and the formatter's check mode should report this file, and the other test files, as clean. I should run the formatter over the whole test directory rather than fixing files one by one, so nothing is missed.